On a large book, reconcile builds a hash set holding every matched transaction ID, one node per row. Few rival lists ever query it, so that memory and allocation is mostly wasted. The set of rivals each ID gets must stay exactly as it is today, with less allocation per matched row.

Right now reconcile gathers the TxIDs of every match in out.matches into an std::unordered_set reserved to rows.size(). It then filters each rival list in groups.contest against that set, keeping only the rivals that are not matched. Only a few rivals ever look anything up, but the set still allocates a node for each matched row. On a big book that is the cost that matters. The row index elsewhere is moving from a hash map to a sorted vector searched by bisection for the same reason. I'll do the same here. I append the IDs to a std::vector, reserved the same way, sort it once with std::ranges::sort, and test rivals with std::ranges::binary_search.

Duplicate IDs across matches don't hurt. binary_search only asks whether a value is present, so I don't need to deduplicate. I'll swap the include of <unordered_set> for <algorithm>. A test should pin down that rivals which are already matched are still dropped, and that unmatched ones are kept in their original order for each ID. It should cover matches whose TxIDs arrive unsorted and spread across several matches, plus the case with no matches at all.